Loading a large target blocks the whole window. The decode runs on the main thread under a wait cursor, so the window freezes, no progress shows, and a file dropped in the meantime is handled badly. Opening should leave the window responsive. The status bar should say which file and which sheet is being read, with a progress bar for multi-sheet files. Targets that arrive during a load or a print should open once the window is free, and only the latest should count. The recent list should also remember a multi-file set as one entry, and the open dialog should start in the last folder browsed.

Today openTargets calls m_imageLoader.loadSet directly, with a BusyCursor covering only the read, because the profile question must not appear under a wait cursor. The GUI thread is blocked while it decodes, so nothing repaints and there is no feedback. The recent list is a flat QStringList of single paths, so a target made of several sheets cannot be reopened as a set. The open dialog starts in the folder of the first recent path rather than where the user last browsed.

I plan to move the read into a BackgroundLoad object owned by the window, forward-declared in the header. openTargets will start it and return at once. Its progress will go to showReading (name, page, pages), which fills the status bar and a QProgressBar. The result will go to takeLoadedTargets with either the loaded set or a problem string, so the confirmation and auto settings still run on the GUI thread. A plain QtConcurrent call inside openTargets would not give per-page progress. Handling the result in one member keeps the confirm and apply steps where they are now. While a load or a print runs, m_busy is set through setBusy, and updateCommands will probably disable Load and Print. Paths that arrive while busy go into m_waitingTargets, overwriting any earlier ones, and are opened when setBusy(false) is called. The busy cursor stays a hint that the window is still usable, not a wait cursor.

Recent targets become a QList<QStringList> stored as a settings array. Entries saved under the old key are read as one-file targets. rememberTargets takes the whole set, and browsedFolder and rememberBrowsedFolder record the dialog's directory even when it is cancelled. Tests should check that a second openTargets during a load is queued and that only the last one opens. They should check that an error reported by the load clears the busy state, that old recent settings migrate, and that a multi-file set comes back as one entry.